The i-vector model writer lives inside the test support code, in the jor_test namespace. That means only tests can produce model files. We want it moved into a reusable tools area, in its own namespace, so non-test tooling can write models too. Test behaviour should not change.

The reference solver header includes the writer from the test support directory. Its ReferenceIvector takes a jor_test::IvectorModel and reads numGaussians, featureDim and ivectorDim from it. Because the model type and its helpers sit in the test namespace, anything outside the tests that wants to write a model file would have to depend on test code. I am moving the writer under tools/modelio with the namespace modelio. I am not keeping a jor_test alias, so no half-migrated state lingers. TestDir stays in jor_test because it really is test-only.

Every user needs its include path and namespace switched. That covers this header's signature, the extractor tests and the shared-memory tests, and probably the build files and any other callers I still need to search for. The writer's output has to stay byte-identical, so the existing extractor and shmem tests serve as the check. They should still pass unchanged apart from the renames.